When the launcher applies a differential update, files the new game version no longer has stay in the game folder. Stale data can confuse the game or waste space. The launcher should learn from the update service which files a differential package drops, and delete them once the package is extracted.

Today packageOf reads packageUrls and the other package fields from each package object in the resource reply. GameVersionInfo::takePackage copies size, json and md5 from the chosen group into the working record. Nothing carries a list of dropped files, so the install step has nothing to delete. The service side is gaining a removedFiles array on the diff package, and the install finish will act on it. That leaves this parsing layer to pick the array up and hand it through.

I read removedFiles as an array and keep only the string entries. Numbers or nulls from a malformed reply are skipped, so they don't become empty or numeric "paths". takePackage copies the list whether the package is full or differential. The caller checks updateType before deleting anything. The test should feed ["data/old.pak",7,null] and expect exactly one path back.